Loading a project from the command line can upgrade its @zandelleengine/api package by running npm, and npm runs package lifecycle scripts, even for projects the user never trusted. For an untrusted project npm should not run. When an upgrade is being skipped for that reason, the user should get a warning that tells them how to allow it (zandelle trust).

Today upgradeApiPackage reads the installed @zandelleengine/api version from the project's lock file and parses it. If the version is older than 1.1.0, it calls npm with "update @zandelleengine/api". Nothing stops that call for an untrusted project. The CLI will clear editor.npmExecutable when the project is not in the trusted list, so upgradeApiPackage must also return false when npmExecutable is empty. The header comment should say it then runs nothing. I don't want the function trying to run npm with no executable set.

The CLI also needs to know whether a skipped upgrade actually mattered, so that it warns only for outdated projects. I'll add isApiPackageOutdated(projectRoot), which takes a path rather than the editor, because the caller holds a path before loading. It uses the same 1.1.0 bound as upgradeApiPackage. A missing or unparsable version counts as not outdated. Tests should cover the empty-npm early return and each side of the 1.1.0 boundary.